Every GUI test for the main window, the about/statistics windows and the date picker begins with the same four lines: make a fresh data folder, start watching message boxes, create the main window and show it. Small helpers are also copied between suites: the main window's welcome status text, a routine that reads a list widget's lines, and the SQLite integrity check. The copies can drift apart, and each new test has to repeat the setup. I want the common test environment and these helpers defined once and shared, without changing what any test checks.

Today each test in this main-window suite builds its own environment from local variables: a FreshFolder, then Boxes, then a Form1, then a call to w.show(). The same pattern appears in the about, statistics and date-picker suites. This file also keeps its own copy of kWelcome in an anonymous namespace, the statistics suite has a private listLines, and the store-fault test has its own integrity function. Nothing is broken, but every copy has to be kept in step by hand.

I plan to put a small session type in the main-window support header. It owns the folder, the message-box watcher and the window, and it shows the window when it is built. Each test then takes references to those three parts with a structured binding that uses the old names folder, boxes and w, so the test bodies stay as they are. A helper function that returns the window would have been lighter. But the folder and the watcher have to live exactly as long as the window, and an aggregate with a structured binding keeps all three lifetimes tied to one object while leaving them separately reachable.

Member order matters. The folder has to exist before the window, because the first test expects 1.mdb in that folder as soon as the window is up. The watcher has to exist before the window too, or message boxes raised during startup go unrecorded. Destruction runs in reverse, so the window goes first, then the watcher, then the folder, which is the same order the locals had. The binding has to be by reference. Form1 cannot be copied, and a copying binding would also leave the test working on a window other than the one the session showed.

The shared header takes kWelcome as an inline const, plus a lines helper for list widgets and an items helper for combo boxes. I drop this file's local kWelcome so that no second declaration competes with the shared one. The anonymous namespace then stays empty, which does no harm. Every suite switches its include from support.h to support_main.h. The date-picker suite already includes both and keeps only the second. I still need to check that support_main.h pulls in everything those suites used from support.h. The statistics suite calls lines instead of its own listLines. The store-fault test uses sqldb::integrity from a shared SQLite helper header instead of a private copy.

No new behaviour needs a test. The existing tests are the check: they should still pass unchanged, with the same window title, the same captured message-box titles and texts, and the same database file present at startup. If the session built its parts in the wrong order or forgot to show the window, tests such as helpKeyWithoutHelpFile and firstStartShowsAnEmptyLedger would fail first, so they cover the setup.